With the Moon calendar, converting an Islamic date can land on a day that shows a different Islamic date. 1 Ramadan 1444 goes to 23 March 2023, which the Moon shows as 2 Ramadan. Converting a date should give the day that actually carries that date, so the two directions agree.

Right now the header says that for the moon calendar, islamic_date_in_calendars takes the day from the arithmetic calendar of the mean year and keeps the Islamic date as typed. That is why converting 1 Ramadan 1444 gives 23 March. The day-to-date direction reads the Moon and calls that day 2 Ramadan, and the comment admits the two can differ by a day or two. The fix belongs in the layer below. The moon path of islamic_date_day should find the day whose date_to_islamic is the typed date, searching around the arithmetic guess. Patching the day here would leave the other callers still on the arithmetic calendar. Once every calendar's two directions are inverses, I only need to change this comment to say so and drop the caveat.

Edge cases: a 30th that the Moon's month does not have must raise "Invalid day". The tests move to 30 Rabi'a I 1446 for that, probably because the Moon's Safar may have 30 days. Year 0 must raise "Invalid year". The 1 Muharram 1 example moves to the civil calendar, since the Moon may not put that date on 19 July 622. One test should pin 1 Ramadan 1444 to 22 March, with Hebrew 29 Adar 5783.